Each parsed dictionary currently carries more bytes than it needs. The object holds its own pointer to its entry table and its own 32-bit count and capacity, while the base dictionary's table pointer sits there unused and null. Trees of many small dictionaries from the parser are walked more slowly the more memory each node takes. I want a parsed dictionary's fixed part to be smaller. Lookup, enumeration, mutation, copying and destruction must behave exactly as they do now, including for empty dictionaries and for tables that have grown onto the heap.

Right now FJDictionary sits on top of kit::MutableDictionary and adds three fields: entry_, which points at either the inline table placed right behind the object or a heap block, plus count_ and capacity_. The base class still has its own Table* table_, which this subclass never uses and which stays null, and an unsigned long mutations_. So every dictionary pays for two pointers where it needs none, because the inline table's address can always be computed from this. The destructor currently works out where the table lives by checking whether entry_ differs from inlineTable().

My plan is to have the base expose a union of table_ with a pair of 32-bit counts, and to narrow mutations_ to 32 bits. The subclass can then keep its count and capacity in own_ and drop its own fields. A single bool, onHeap_, fits into the base's padding and tells me where the table lives. Once the table moves to the heap, the pointer to it goes into the first bytes of the trailing room. I read and write that pointer with memcpy, because the room is typed as Entry and this avoids any aliasing or alignment questions. Keeping a separate pointer field would be simpler, but it would bring back the bytes I am trying to save. That also means a dictionary created with capacity zero still needs room for one pointer, so create() has to allocate max-ish room: sizeof(Entry*) when capacity is zero. The constructor has to write own_ so that the active union member is the counts.

The destructor must set table_ back to nullptr after releasing entries and freeing the heap block. Otherwise the base destructor would read the counts as a pointer. Every use of entry_, count_ and capacity_ has to go through table() and own_: entryForKey, both objectForKey overloads, the enumerator, and probably the growth and removal paths too. Those growth paths need care. When a table grows, the old inline entries must be fully read out before setHeapTable overwrites their first bytes with the pointer. bumpMutations already wraps at 0xFFFFFFFF, so a 32-bit mutations_ loses nothing. FJArray gets the same treatment, with storage() and setHeapStorage.

Tests should pin down a few things. Empty dictionaries must be creatable, queryable and destroyable. A dictionary that grows past its inline capacity must still find every key and enumerate in slot order, and this must hold across several growths after it is already on the heap. Destruction must release every key and object, free the heap block, and leave the base with nothing to free. A size check against the old layout would show the saving actually happened.